The main-window benchmark measures load time against a configuration it builds itself. That configuration only fills module titles and channel screen texts. It leaves out print texts, priorities, library and instruction texts, mirrors and port settings. As a result the timing does not reflect a full installation, and it does not match what the other benchmarks use. It should measure against the same complete, realistic configuration the other benchmarks share.

Right now this benchmark has a local configureModules() that loops over Limits::Modules and Limits::LastChannel. For each module it sets model 2, marks it active, gives it a title, and gives every channel a screen text. Nothing else in the configuration is populated. The wMain load that we time against kBudgetMs therefore skips any work that depends on print texts, alarm priorities, library or help numbers, mirrors or bus/printer settings. The budget could pass here and still be blown on a real site. Other benchmarks probably need the same full setup, so keeping a private copy per benchmark invites drift.

I'll put a shared fillFullConfiguration(ConfigClass&) in the bench helper header and call it right after ReplaceConfig. It fills 64 modules of 24 channels with screen and print texts, priorities and numbers, plus 64 library texts, 48 long instruction texts and 200 mirrors. Once the local function is gone, this file no longer needs ChannelClass.h or PanelClass.h. The helper header takes over PanelClass.h and MirrorClasses.h. The helper uses literal counts rather than Limits, so it is worth checking that 64 and 24 fit the Limits values, because Panel(m) and Channel(k) must accept them. A run should confirm the load still completes within the budget, or show honestly that it no longer does.